The line-load report trusts the configured number of city lines even when the recorded calls plainly use more. If the settings say 4 lines but calls come in on lines 5 and 6, blocking is computed for too few lines, and the "all lines busy" minutes are probably wrong. The report should take the line count to be at least the highest line the calls name, and say when it did so. The verdict also buries the decision: when lines are short and the record understates the load, it only says the count can't be estimated. It should lead with "not enough lines" and add the caveat under it.

Today `LineVerdict` checks `cannotEstimate` before anything but the no-calls case. When every line was busy at once, it returns only the message that the recorded load is understated and the line count cannot be estimated. That is true even when `linesNeeded > cityLines` already shows a shortage, so the user gets a hedge instead of a decision. I'm reordering so the shortage case comes first and names both the needed and the current count. The all-busy note goes on a second line. When there is no computed shortage but lines were all busy, the message still leans toward "probably not enough: all N busy for M minutes" and then explains why no number can be given.

`BuildMonth` takes `cityLines` straight from its argument. A stale or missing setting therefore undercounts the station. I'll track the highest `row.cityLine` seen in the `ForEachExportRow` callback, counting only values up to 8, since the per-line arrays are sized for that. I'll check it before any per-row filtering, so a call of unknown length still proves its line exists. After the scan, if that maximum exceeds the given count, I raise both the local `cityLines` and `data.cityLines`, and set a new `cityLinesFromCalls` flag. This has to happen before the busy-minute arrays are built, because the all-busy and Erlang B figures depend on it. I only ever raise the count, never lower it: a line that carried no calls still exists. The painter needs a distinct label so the user can see the count came from line numbers in the calls rather than from the settings.

The tests should pin the following. In the hand-made case, `cityLines` becomes 6 and blocking equals `ErlangB(0.75, 6)`, while `linesForOnePercent` stays 4. The verdict prefixes should hold for both the office and the full cases, and the full case should carry the busy-minutes caveat after a newline. The "probably" wording should appear for `cannotEstimate` without a shortage. A 4-line setting over 8-line calls should yield 8 lines with the flag set and unchanged all-busy minutes, and the flag should stay clear when the settings already match.